The waiting dialog and the main form hard-code their Chinese interface text, so the labels and button cannot be translated. The wanted outcome is that these strings go through Qt's translation system and can be localized like the rest of the interface.

Today Tm_WaitingDialog builds its Count and Process labels and its CancelButton from QStringLiteral Chinese text. Tm_MainForm does the same for the radio group titles and for the "自动" frame-rate option. QStringLiteral never passes through a translator, so lupdate cannot extract these strings and a loaded translation cannot replace them. I am wrapping the visible text in tr() instead. Both classes are QObject subclasses, so tr() is available in the constructor initializer lists. I am leaving the purely numeric items ("128K", "23.976" and the like) and the window title "m_WaitingDialog" as QStringLiteral, because they are not language text.

I am also adding a comment on the constructor about the owner argument. Passing the owner makes the dialog a transient child of the main window, and on Wayland the window cannot position itself, so the compositor places it over its owner. One edge case: tr() takes the source as UTF-8, so the source file encoding has to stay UTF-8. A test should check that the widgets show the Chinese text when no translator is installed. The translation files probably need regenerating too.